When a song ends, the sound device reports it from another thread and the report is handled later from the event queue. If the player starts another song in between (by picking a new one, or by a reload), the late report about the old song is taken as the end of the new one. Sequential play then skips ahead or stops wrongly. Each end report should say which play it ends, so a stale report can be ignored. The test fake device has to behave the same way so tests can produce such reports.

Today the fake device records every command and, when it wraps a real device, passes commands to it. It hooks the real device's end callback so that real reports arrive through `finisci(codice)`, and tests call `finisci` themselves to fake an end. The callback carries only a completion code, so nothing can tell an old play's end from the current one's. The `DispositivoMci` interface now numbers plays. Every Play starts a new one, `riproduzione()` returns the number of the last play started (0 before any), and the end callback also receives the number of the play it ends. `collega_fine_canzoni` uses that to drop stale reports. The fake has to follow the new interface or it won't compile.

When the fake stands alone, I want it to number its plays as a real device does, so I keep a counter that goes up on each Play command. When it wraps a real device, the numbers in the forwarded reports come from the real device, so `riproduzione()` must return the real device's number. Otherwise the check in `collega_fine_canzoni` would compare numbers from two different counters. The fake's own counter still goes up in that case, but nothing reads it. The constructor's hook now passes both the code and the number through unchanged.

For tests I keep the one-argument `finisci(codice)`, which reports the end of the last play started, so existing tests keep reading naturally. I add a two-argument form that names a play, so a test can send a late report about an earlier play. Such a test should show that a report carrying an older number never reaches `MMC1_Done`, and that a report for the current play still does.